Working out the draw order for event dispatch currently re-sorts each node's actual children list as a side effect. Callers that only need to know the order the next draw will use should be able to get it without mutating the node or clearing its pending-reorder state.

Right now sortAllChildren sorts _children in place with an inline lambda over _localZOrder and _orderOfArrival, then clears _reorderChildDirty. The event dispatcher's numberInDrawOrder calls it on every node of the running scene just to read the order. That means a dispatch, which should be read-only with respect to the tree, reorders children lists and resets the dirty flag behind the renderer's back. Anyone iterating getChildren at that moment could probably see the list shift under them.

I'll pull the comparison into one free function, drawsBefore, so the in-place sort and a new const getChildrenInDrawOrder cannot drift apart. The new method copies _children and sorts the copy only when the dirty flag is set. When the flag is clear, it returns the copy as is. Because drawsBefore lives outside the class, it needs a public getOrderOfArrival accessor, which goes in the header. numberInDrawOrder then switches to the copy.

A test should add children with equal z and check two things: the draw-order result breaks ties by arrival, and getChildren plus the dirty state stay untouched afterwards.